Selecting channels as a bus currently fails whenever one of the bus's channels holds a sample other than 0 or 1. The fault reads: "is not 0 or 1, as a bus's channel must be". Level tables routinely carry levels across 0 … 255, so a channel that is perfectly valid on its own becomes unusable once it is ticked into a bus. That rule should go. A bus channel should be judged the same way as any other channel: only non-numbers, blanks, missing fields and values outside 0 … 255 should be rejected, with the same messages as today.

The bad-field test in the level-table suite has two routes through `selectChannels`. Most rows select the channel plainly, through `boxes({0, channel})`. Rows flagged with the `bus` column instead tick the channel with `tickedChannels(boxes({1, channel}))` and pass `{{3, channel}}` as a bus grouping. Two rows use that route. "2 on a bus" expects a TypeMismatch on "2". "letter on a bus" expects a TypeMismatch on "x". For the expected message, the test picks " is outside 0 … 255" for Overflow and " is not a number" otherwise. It then overrides that with the bus wording whenever the failed text is exactly "2".

Bus channels are meant to accept the same level values as ordinary channels. That makes the "2 on a bus" row wrong: the value 2 is inside 0 … 255, so it should read without any fault. The special case in the message builder exists only for that row, so it goes as well. The `detail` string can then be a single constant choice between the two messages.

I considered keeping the `bus` column and turning "2 on a bus" into a positive case. But `badField` is built around `QFAIL("no fault")` when nothing throws, so a success row does not belong in it. Whether a bus channel carrying 2 reads cleanly is better checked where buses are actually exercised. That needs a look in the bus tests. The other bus row, "letter on a bus", only shows that a non-number faults on a bus the same way it faults on a plain channel. Once the bus-specific check is gone, that row adds nothing the "letter" row does not already cover. So I drop the `bus` column, its `QFETCH`, and the branch in the try block entirely. Every row then goes through `boxes({0, channel})`, which also keeps the test independent of how bus selection is wired.

The remaining rows keep their expectations unchanged:
- "letter", "number and letter" and "quoted number" expect a TypeMismatch.
- "256", "-1" and "255.5 rounds to 256" expect an Overflow.
- The empty and blank fields expect a TypeMismatch.
- "too few fields" builds a row with only three values and expects a TypeMismatch with an empty failed text.

The place suffix is built from `6 + row`, `channel + 1` and `channel`, and that also stays as it is. The edge I care about is 255.5. It rounds to 256 and must still be reported as an Overflow on the plain route. Since nothing on the bus path should change range checking, I see no reason to duplicate that row for buses.

Elsewhere, the code that read bus channels presumably raised the 0-or-1 fault. That check has to be removed or relaxed, and any message constant for it probably becomes unused. Bus rendering then has to cope with lanes whose values come from full levels. The bus-lanes test currently checks each value's text against the value's stretch. It should instead check that the text sits clear of the crossing slants on the lane's middle, with the "DATA BUS 7-0" name beside it. Those pieces still need checking once the reader change is in.

What this test should pin down afterwards is that plain-channel faults keep their kind, their quoted failed text, the exact detail wording for Overflow versus non-number, and the row and channel placement. The bus-specific wording should no longer be expected anywhere.